On a 1024×600 netbook with a taskbar, the MDI child area is only about 530 pixels tall. Some calculator windows then open taller than that area, and their lower part is cut off. Each window should shrink to fit the child area on load, down to the height its controls need. A window that already fits, or a body with no layout, should open as it does now.

Today `placeOnLoad` calls `adjustSize()` first. If the window is still taller than `mdi_.childAreaRoom()` and the body has a layout, it works out the room as the child area minus `height() - body_->height()`. It clamps that room between `std::min(controls, designedHeight_)` and `designedHeight_`, sets it as the body's minimum, and calls `adjustSize()` again. This has two weak points. First, the window has not been laid out before it is shown, so `body_->height()` probably does not yet hold the body's real height, and the chrome worked out from it is wrong. Second, `designedHeight_` is only the twips-based minimum. Where the layout's texts make the body taller in the current font, the window's actual height is larger than that minimum, so the clamp's upper bound is off. I also doubt that a second `adjustSize()` reliably shrinks the window to the new minimum.

So I take the frame from `contentsMargins()` top plus bottom. The designed body height becomes whatever the window leaves inside that frame after the first `adjustSize()`. I clamp the child area minus the frame into the bounds as before, but with `designed` in place of `designedHeight_`, then `resize(width(), chrome + fitted)` explicitly. This makes the `designedHeight_` member unnecessary, so it goes from the header. The lower bound stays `min(controls, designed)`, so a window never drops below what its controls need; on a very short area it can still overflow. A short-screens test row for 1024×530 should check that every window fits the child area.